The HTML reader contains two copies of the same hand-written explicit-stack traversal: one opens transparent block containers in place, the other opens inline elements that vanish. Two block entry points also repeat the same fallback for content nested past the depth cap. Each copy has to be kept correct on its own. Both traversals should use the project's shared DOM walk, and the fallback should exist once. Output must not change, and deeply nested input must still avoid growing the call stack.

Today `collect_raw_elements` and `append_inline_content` each keep a vector of `Open { container, next }` frames. They pop a frame once its children are used up and push one when a child should be entered in place. In `collect_raw_elements` that child is a transparent element. In `append_inline_content` it is an element for which `read_inline_element` returns nothing. Everything else is consumed whole. That pattern is a pre-order walk where the caller decides whether to descend, which is what `dom::walk_descendants` offers: `Walk::Continue` descends and `Walk::SkipChildren` does not. I still need to confirm that the walk is iterative, so the "costs no stack" claim holds, and that it visits only descendants, not the root, in document order.

With the walk, the block collector returns `Continue` only for `ElementRead::Transparent`. Headings and single blocks are appended as before, and every other case skips children. Non-element nodes have no children, so skipping them is harmless and matches the old `continue`. The inline walker appends text and recognised inline elements and descends into the rest. The too-deep branch in both `collect_raw_elements` and `parse_single_element` builds a list and pushes `flat_text_paragraph` if there is one. A small template in the shared header, parameterised on the list type, removes that repetition for `RawBlocks` and `Blocks` alike. `Level` must still be constructed before the check so the depth accounting stays the same.

Tests should pin down a few things. Deep chains of transparent containers and of plain spans must parse without stack growth. Headings inside transparent wrappers must still land at the enclosing level in document order. Text mixed around vanishing spans must keep its order. Input past the cap must still yield one flat paragraph, or nothing when the text is empty.